When the program runs under a file name other than PINVANE.EXE, its own windows (notes, panels, dialogs) are treated as ordinary targets, so notes can stick to the program's own panels. Its windows should never be targets, whatever the executable is called.

Today the window list builder leaves out the program's own windows through IsOwnPinvaneWindow. That helper matches the window's owning process against the current process only if the current process's base name, upper-cased, equals "PINVANE.EXE". Elsewhere the exe name of each window is compared against the same constant. A renamed copy fails both checks, so its notes and panels get listed and can become paste or match targets. The name test is the wrong signal. Identity by process id is what matters.

I'll have the builder take the own process id in its constructor, defaulting to 0. A value of 0 means no process is left out, which keeps other callers and tests simple. An IsOwnWindow member compares GetWindowThreadProcessId against it. It runs first in Consider, before any message is sent to the window, and also in ConsiderHidden and IsPasteTarget, and the kOwnExe comparisons go away. The dialog needs a SetOwnProcess that the main window calls, and it passes m_ownProcess to the builder. A test should run under pv_win_tests.exe and check that a window is listed with 0 or with a foreign pid, but not with the current pid.